When a microphone calibration file is refused, the user sees only a short title such as "Error Opening Calibration File" and no reason why. The refusal should say what is wrong: no data rows, a missing file, or a frequency that fails to rise, with the line number. A file whose frequencies fall should also be refused, and the calibration already loaded should stay untouched.

Today LoadCalibrationFile reads two header lines and then the rows. It returns TooShort when no data row follows the header and Failed when the file is unreadable or holds a bad number. The message carries only a title, so the person picking the file cannot tell which problem they have. It also looks like rows are accepted in any order, so a table whose frequencies drop would be loaded. The reading probably belongs in Module1::ReadMicrophoneCalibrationFile, which would reject non-increasing frequencies and return a cause in words. The window would keep that cause in m_calibrationCause and hand it to the message as its detail. The header comment needs rewording to say "fewer than two rows" and "increasing positive frequencies".

The existing test should now check the details as well: the no-rows text, and an error for the missing file that ends in the system's "No such file or directory". I also add a falling file, with 1000 then 900 on line 4. For it I check the exact text "Line 4: the frequency 900 Hz is not above the 1000 Hz of the row before it.", and that MicCalibrationPath and PointCount stay at the earlier good file's values.